The expansion's pooled region (the plan, the pullback's gather set-up, and the Hankel runs computed ahead) is only exercised when it is called from outside the thread pool. Nothing checks what happens when the expansion and its pullback are called on one of the pool's own workers. In that case everything has to run inline and must still give the same bits as a call from outside. I want a test that pins this down, so nested use cannot silently deadlock or diverge.

The serial step of the pooled expansion is being reworked. Before, one worker set up the gather while the others computed the blocks' Hankel runs. Now the calling thread does the serial step beside the job through install_beside, while the workers evaluate the runs ahead. That adds a second path. On a worker of the pool, beside() and then the job run inline on that thread, with no hand-off. The region code has to be correct on both paths. The inline path is the risky one: anything that waits for the serial step or for the runs-ahead has to be ready by then, because beside() finishes before the job starts.

The existing region test compares pooled pullbacks with one thread, but always from outside the pool. I add a test in that file. It requests four threads with ScopedRequest and builds the spiral bases and cotangent already used there. It runs a lambda that calls expansion::expansion with the singular flag set, serializes the value matrix's bytes, and appends the outcome of pullback_axial. I run it once from outside the pool and once inside threads::install, asserting worker_pool::on_worker() there so the test really takes the nested path. Then I compare the two strings exactly. Byte equality is the point: the runs-ahead promise is bit-for-bit agreement, so a tolerance would hide divergence. The test needs the threads header included directly for install.